The Pattern and Program interfaces offer several ways to search and apply one pattern. There are per-class searches (search_eclass, search_eclass_with_limit), a raw Program::run_with_limit, an n_matches counter and a single-match apply_one. Each one is extra surface to keep consistent with search_with_limit. Rewrite::make also takes both shared_ptr and by-value patterns.

I want a smaller public interface. Searching should go through search and search_with_limit. Applying should go through apply_matches or instantiate. Rewrites should be built from patterns passed by value.

The pattern tests should still cover the same behaviour through what remains: limits, per-class results, instantiation and refusing to search a dirty e-graph.

Today Pattern has several ways to search. search_eclass and search_eclass_with_limit call Program::run_with_limit on one class and wrap a non-empty result in SearchMatches. run_with_limit checks for a dirty e-graph, returns an empty list when the limit is 0, and otherwise runs a Machine on that class. n_matches adds up substs.size() over search. apply_one instantiates the pattern and unions the result with the class, after logging at Trace level. Rewrite::make has an overload that takes shared_ptr<const Pattern>. All of these overlap with search_with_limit, apply_matches and instantiate, so I am removing them and keeping the by-value make.

The only place the dirty-graph check fires now is at the top of search_with_limit. It sits before any class is visited, so a dirty e-graph is still refused even when the stale op index has no candidates. I am only rewording that comment, not changing when the check runs.

The tests in this file use the removed calls and need rewriting against the remaining interface. In LimitsStopTheSearch, n_matches becomes total(search_with_limit(eg, 3)). The run_with_limit checks on a single class become a loop over search_with_limit(eg, 5), asserting that each class gives exactly one subst. That keeps the point that a large limit never lends a class matches from other classes.

LimitWithinOneClass puts both f-matches in class c. With limit 1 the test should expect a single SearchMatches whose eclass is eg.find(c) and which holds one subst. With limit 2 the total should be 2. The old check that search_eclass on x finds nothing becomes: no result of search_with_limit(eg, 5) has eclass equal to eg.find(x). Comparing against find() matters because results probably carry canonical ids.

In InstantiateAddsNestedTermsAndHashConses, apply_one is replaced by union_ of instantiate's result with a. That call should return true, followed by the existing find equality check. In SearchingADirtyEgraphFails, the run_with_limit case becomes search_with_limit(eg, 0). That pins down that the dirty check still runs before the early return for limit 0.

Callers elsewhere also need updating. The Program and Pattern declarations in the header go. The e-graph tests have to stop using total_number_of_nodes, log::max_level and push_child. The store tests have to call a free snapshot(s) instead of the member. Whether those helpers are really being removed, and whether any other callers of the deleted overloads remain, still needs a check across the project.